Large pastes in the word processor are about to be made aside instead of all at once on the window's thread. The benchmark isn't ready for that. Its "paste" action can call the paste finished before the text is actually in. There is also no way to see how the window's longest stop grows with paste size and kind, and that is what the size threshold for going aside should be set from. The benchmark should wait for a paste to really finish. Running it with `--paste-costs` should print those costs for several sizes of plain text and markup, with long paragraphs and short lines.

In actionsChild, the "paste" action clicks Label9 and measures the window's stall until one of two things happens: a message dialog appears, or the RichTextBox1 document is non-empty and laid out. That works when the paste finishes inside the click. With paste aside, Label9_Click returns while the text is still being made or put in. The condition could then probably hold before the paste ends, for example on a document that already had text, and the action would report too short a stop. The form now exposes pastingText(), which reads the box's pasting state. I'll add "not pasting" to the layout half of the condition. I'll leave the message half alone, because the "too many lines" refusal still ends the action at once.

The other need is a measurement. The threshold between pasting at once and pasting aside has to come from numbers. Below the threshold, the cost to record is the stop the window's thread pays directly. Above it, the cost is whatever stop the aside path still causes, such as the final insertion and layout. I'll add a pasteCosts function, reached by passing --paste-costs as the first argument. It runs before the --actions and --stops handling and returns 0, so it doesn't touch the existing modes.

The inputs have to look like real pastes and be repeatable. I'll generate prose from the existing Words table with a fixed-seed std::mt19937, stripping backslashes from the words. Paragraphs come in two lengths: long novel-like ones of 600 characters, and 12-character list lines. Each length is used as plain text and as markup. I won't hand-write HTML for the markup. Instead I'll build it through a QTextDocument, split each line in half and make every third line's second half italic. That way the HTML carries real fragment and block structure, which is probably what makes markup costlier to parse. The mime data always carries the plain text too, so the box can choose either form. Sizes run from 10,000 to 200,000 characters, so the table spans both sides of whatever threshold results.

Each measurement builds a fresh Processor. This keeps undo history and layout from one run from leaking into the next. It then shows the window, puts the cursor at the end, sets the clipboard and settles, and notes own() beforehand. The wait ends when no paste is running, own() has changed and the document is laid out. The changed-own test matters for the aside case, because at the start of the run the short document is already laid out and not pasting. Without that check, a paste that hadn't begun yet would count as done. The 60-second cap matches the other paste measurement. I'll also print a "weight" column computed by pasting::contentOf on the mime data. This relates the threshold to the quantity the box actually compares rather than to raw characters, which differ between text and markup. That is why pasteaside.h is included. A small free helper named pasting wraps the form's pastingText() so the wait reads plainly.

The output prints the longest single stop and the total time per row. The longest stop is the responsiveness figure that sets the threshold. The total shows what going aside costs overall.

Other parts move with this. The form cancels a paste on close, on session end, before opening and before keeping unsaved work, and it refuses a save while pasting. The document tests need to wait for a large paste before checking its result. For this file, the check is that the paste action still ends on the refusal message, and otherwise only once the text is in and laid out. The costs table should print one row per kind and size without hanging.